The word "Outcome" names two unrelated things in the code base. In the client it is the static member that turns an HTTP answer or failure into a result for the caller. In the tests for RunInit it is the local record of what one run of init returned and printed. Searching for the name lands in both places, and readers may think they are linked. Each should get a name that says what it is, and the init tests should keep passing unchanged.

In the RunInitTest fixture, a nested struct called Outcome holds the Result<void> from RunInit together with the stdout captured during the call. The Run helper returns it, and each test case stores it in a local. The client's Client::Outcome is being renamed to Conclude, because that member reaches a verdict on an exchange. Once it moves, the only thing left called Outcome is this test struct. Its name says nothing about init, and it would still turn up in any search that someone runs while cleaning up the old client name.

I'll rename it InitRun, because that is what it records: one invocation of init with its result and its printed output. The rename stays inside the fixture. That means the struct definition, Run's return type, and the locals in WritesFileAndPrintsNextSteps, DefaultFileIs87BytesWithModeLessUmask, MissingProjectIsCheckedFirst and AnythingNamedTessraYamlIsLeftAlone. I could declare the locals as auto and rename only the struct. Spelling out the type keeps each test clear about what it holds, and it matches how the tests read now. The member names result and stdout_text stay as they are, and so does the variable name o, so no assertion body changes.

Behaviour does not change, so no new test is needed. The existing ones still pin down what matters. The file contents and next-steps text must match for each case. The 87-byte file must honour the umask. A missing project must fail first with "--project is required" and print nothing. An existing tessra.yaml of any kind must be left alone, with the error "tessra.yaml already exists". I'll still grep the test tree for any other Outcome left over from the client rename.